A profile tool is coming that writes printer profiles into the registry for the agent to read. It needs a list of which values exist, in what order, whether each is required, and how much text each may hold. Today nothing ties such a list to what the agent's profile reader actually does, so the two could quietly drift apart. The tool would then write profiles the agent rejects or cuts short. I want a test that pins the catalogue to the reader's real behaviour: its names and order, and each text value's length limit.

`ReadPrinterProfile` reads a fixed set of registry values into a `PrinterProfile`. The existing tests already keep the expected names, in order, in `kAllReads`. As I understand it, the reader takes text only up to some length per value. An over-long required value makes the whole read fail with a non-zero result, and an over-long optional one probably just leaves its field empty. The catalogue the tool will write by lives alongside the agent's profile code. It only has value if it agrees with this reader, so the test should compare the two.

First, the names. I walk the catalogue in order and collect every name except "Active". That one belongs to the service, not to this reader. The result must equal `kAllReads` exactly, order included. I could copy the names and lengths again inside the test, but that would only compare two hand-written copies. Reading the limits from the catalogue itself and testing them against the real reader is what catches drift.

Second, the limits. For each catalogued value that has a string field in `PrinterProfile`, I look up the field in a map of member pointers. Flag values such as Direct are not in the map and are skipped. For each such value I build a fake registry with the required values (Location, Machine, Online, User, printerid, printername) set to "x". Then I write the value under test at exactly `maxChars` and at one more. At the limit the read must succeed and the field must hold the whole text. One past the limit, the read must fail if the value is required. If it is optional, the read must still succeed and the field must be empty. The `maxChars` boundary and its neighbour are the cases that matter, since an off-by-one in either the catalogue or the reader shows up there. Writing to a value that is also in the required set simply overwrites its "x".

The test file needs `<map>` and the catalogue's header. The member-pointer map has to be kept in step with `PrinterProfile` if text fields are added. A new text value missing from the map would only skip its length check, not fail the test, so that is worth a look when the profile grows.